The set of kernels whose loop iterations are independent (SQRTPS, SQRTPD, 3DNow! DIV 14bit, FADD, FSUB, FMUL) is written down twice: once for the loop-floor cycle figure and once for the throughput marker in the reports. The two lists can drift apart. They should come from a single definition.

Today the measure kernels header defines LoopFloorCycles with a switch. It returns 0.5 for the six independent-iteration kernels and 1.0 for all others. Separately, MeasuresThroughput in the latency tables code repeats the same six cases to decide whether a row is a throughput kernel. That decides the " *" label suffix in BenchmarkText and the throughput_kernel field in BenchmarkJson. If one list is edited and the other is not, the floor check and the report marker disagree.

I'll put the classification in one constexpr predicate, IndependentIterations, next to the kernel declarations. LoopFloorCycles becomes a one-line choice based on it. MeasuresThroughput and its declaration go away. The report code then needs to include measure/kernels.h and call the new predicate. The existing test over kKernelTable gets renamed and should still pin exactly FpuFadd, FpuFsub, FpuFmul, ThreeDNowDiv14, SseSqrtps and Sse2Sqrtpd, in table order. Any other callers of MeasuresThroughput still need a look.